Several sources and tests have drifted from the project's formatter style. Running the formatter over the tree rewrites them, so anyone who formats on save produces unrelated churn, and a format check would fail. In the import tests, the trailing comments in the sample sheet, the one-line `saveRow` lambda, the "one column" case and the long `WriteXlsx` call all differ from what the formatter emits. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The import test file builds a sample sheet in `GoodRowsAreKeptAndEveryBadRowIsReported` whose rows carry trailing comments lined up by hand. In `SheetsWithoutDataOrColumnsAreRefusedWhole` it puts the `saveRow` lambda body on one line, and the "one column" case keeps its name and rows on one line with the expected message on the next. In `AWholeWorkbookIsImported` it calls `cs::WriteXlsx` with three column specs and `data` on one very long line. None of this is wrong for the compiler, but the formatter lays out each of these spots differently. The result is a standing diff that appears whenever someone formats the file.

The trailing comments are the subtle part. The formatter aligns consecutive trailing comments as groups, and its alignment differs from the hand alignment by one column in the first group and by three in the second. That is probably because of how it measures the width of rows holding Chinese `QStringLiteral`s. I accept its columns as they are and do not fight them with manual spacing. Any hand-tuned alignment would be undone the next time the file is formatted. The lambda becomes a normal braced block with one statement per line. The "one column" case gets its name on its own line, the rows on the next and the message after that. The long `WriteXlsx` call wraps so that `data` continues under the opening argument.

The same pass touches other files. It sorts include blocks alphabetically, so `print/...` moves after `core/...` and `support/...` moves before `ui/...`. It puts short function bodies and a constructor on one line. It rewraps a few long `QStringList` initializers and `printf`/`QCOMPARE` calls. Some calls that were wrapped now fit on one line, which suggests the configured column limit is wider than the old manual wrapping assumed. I treat all of this as one consistent formatting sweep. Making the import test alone clean while neighbours still differ would not remove the churn.

Nothing semantic may change. The row contents, the expected error text for the one-column sheet, the `called = true` then `saveItemRow` order, the `WriteXlsx` arguments and the assertions on `r.saved` and `r.failures` all stay identical. So no new test is needed. The existing import, report-output and screen tests should build and pass unchanged, and running the formatter again should leave every touched file untouched. That idempotence is the real check that the sweep is complete.